The terrain view has no way to replay a terrain battle. Players should be able to watch one play back phase by phase on the asteroid surface, under the frame timer, with play, pause, advance and restart controls. During the replay the surface should be drawn plain, showing only background and borders, without the zone colouring or cell contents.

CVTerrain keeps its drawing helpers and state private. That covers Asteroid, SizeClass, DrawZone, and the built and asteroidId fields. A replay view built on top of it, probably a subclass, needs to redraw zones, reach the work surface, find facility sprites and know which asteroid is shown. I would rather open a small protected surface than copy the cell-drawing code into a second class. So I move DrawZone, Asteroid, SizeClass, built and asteroidId to protected, and add a WorkSurface accessor. I also add FacilityImage, which maps a facility bit to its sprite and returns nullptr for bits without one. Build and the other internals stay private.

The replay shows cells plain, so I add a plainCells field. When it is nonzero, DrawCell uses a filter percent of zero and skips DrawCellContents. The highlight fade and the landing-count text are not tied to plainCells, so they still draw. In the normal view plainCells stays zero, so nothing changes there. Tests should pin down the phase sequence with recorded events and with none. They should also cover pause and play at the end, which restarts from phase 0, advance and restart, and golden images of the plain landing and the end.